Re-encoded cuts can't be tailored per request. The tags always come from the source file. The track tag carries no total. The fade length is fixed. The request's volume always applies, with no way to keep the original level. Cut requests should be able to set all four, so a split produces properly tagged, properly shaped pieces.

Today TReencodeWork::Begin builds the output options with CutOutputOptions from the request's times, volume and the source bit rate, but always passes FSourceInfo as the tag source. It then builds TFadeShaper from only the start and end, so every ramp uses the global FadeTime. The request fields Tags, TrackTotal, KeepLevel and FadeTime need to flow through. I'll pass *r.Tags when the pointer is set, and fall back to FSourceInfo otherwise. I'll set StreamInfo.TrackTotal from r.TrackTotal, and force AudioVolume to 256, which leaves level unchanged, when KeepLevel is set.

TFadeShaper needs a fade-length argument, defaulting to FadeTime so other callers keep the current behaviour. Gain, SampleGain and Apply read FFade instead of the constant. TStreamInfo gains TrackTotal, and the encoder writes "track/total" only when both values are positive. Tests should pin down four things: a fade time of 0 leaves samples untouched, tags come from the request when given, "n/total" appears on the track tag, and the volume stays at 256 when KeepLevel is set.